When timing runs with shared delay chains, it can add ports to sub-modules, and a new port can end up with the same name as a port the module already has. Today the name checker never renames any port. The written Verilog then declares two ports with one name in that sub-module, which is invalid. A repeated port name in a sub-module should give way to a free name. The entry module's ports must keep their names exactly, because the outside world connects to them by name.

Right now `make_module_names_distinct` walks the in- and out-ports of each module. It uses `named` so that a wire appearing in more than one pair is handled once, and it puts each port's name into `taken` unconditionally. Only after that do the clock, wires and instances get checked against `taken`. Two different port wires with the same name therefore both pass through untouched. Before the timing change that probably could not happen, but ports added by timing now can collide.

I want to use the result of `taken.insert`. If the name was already present and the module is not the entry, the port takes `free_name` of its name, and that new name is inserted as well. For the entry I keep every port name as it is, since those are the design's interface. `make_names_distinct` knows which module is the entry, so it passes `m == module` as `keep_ports` to each call made by `for_each_module`. Renaming a sub-module's port is harmless because its instance connects the port by whatever name it has when the Verilog is written. The rename happens before writing, so the connection follows.

Ordering matters. The first port with a name keeps it, and later duplicates get the new names. Because ports are processed before the clock and the other wires, those still avoid all port names, including the renamed ones. A wire that sits in two pairs is still seen only once, so it is not renamed against itself. A test should build a sub-module with two distinct port wires that share a name and check that the output has distinct port names with a matching instance connection. It should also check that the entry's ports come out unchanged.